The window tests reach into forms through public member pointers such as Label1, Text7 and Command1. That ties every test to the forms' class layout. The tests should instead locate controls by their object names and types. The forms can then keep their controls private or restructure them without breaking the tests.

PlayBrakingRun currently reads form->Label1->text(), types into form->Text7 and clicks form->Command1 directly. This only compiles while Form1 exposes those members publicly. The same pattern runs through the other window tests. To free the forms' internals, I want every test to look controls up by object name and expected type, using a shared lookup from tests/windows/find_control.h. The call looks like Find<toolkit::Label>(form, "Label1"). I am not adding per-form accessors: that would still couple the tests to each class and multiply boilerplate.

In this file the change is small. I include the helper and swap the three member accesses for typed lookups, leaving the timing and loop logic alone. The afterTick lambda now performs a lookup on every tick, which is cheap enough. I still need to check that each control carries a matching objectName. The lookup should also fail loudly on a missing name or wrong type rather than return null, so a renamed control shows up as a clear test failure instead of a crash.